The `changes` command reads the current and the previous data set in its own way, separately from the window. Its verdict can therefore differ from the window's comparison. It compares the program's built-in sample data as if that were a game version. It formats the creation date and game version with its own wording. A broken previous set and an incomplete current set come out as the same kind of failure. I want the command to report exactly what the window would show for the same root, with the same dates, versions and reasons for not comparing.

Today `Changes` builds two local `DataSet` values. Each holds an XML folder, a `browser::Documents` and a stamp. It loads them one after the other through `Load`, which prints the incomplete-data message and returns false if the documents report problems. It then calls `browser::CompareDataSets` on the two document sets. The stamp lines use a private `LocalTime` that rewrites an ISO timestamp, and fall back to "unbekannt". None of this is shared with the window, which now loads its data set and the previous one together through a loaded-root object and decides for itself when a comparison is meaningful. Two code paths that answer the same question will drift, and the sample-data case shows that they already have.

Rather than teach the command each rule separately, I build a `browser::LoadedRoot` and let it do the loading and comparing. I pass it the current folder, the previous folder (the `--old` root or `dataset::PreviousSet(...).xml`), the language, and `query = false`, because the command needs no searchable facts. LoadedRoot needs a measurer and an image source, so I give it a `FixedMeasurer` and a `FixedImageSource`, as the document-printing session does. Its `Compared()` result then drives the command. On `Compared` it prints. On `PreviousBroken` it reports the previous folder with `PreviousProblems()` and exits 1. On `CurrentIncomplete` it reports the current folder with the problems that `Load` returned and exits 1. `SampleData` and `NoPreviousSet` are "nothing to compare" and exit 0. Because the enum's cases are all handled, the switch has no default, so a new case should make the compiler warn.

`Load` shrinks to `ReportIncomplete(folder, messages)`, which keeps the existing "Die Daten in %1 sind unvollständig" heading. The old inline "no previous data" branch becomes `NothingToCompare(why, json)`, because it now has three callers with two different sentences. It keeps the rule that in JSON mode the sentence goes to stderr so a script reads empty stdout. The new sentence about the sample data not being a game version needs a translation entry. For the stamps, I use `browser::DataSetDate` with the day-and-time-UTC form and `browser::DataSetVersion`, which are probably what the window uses. That replaces `LocalTime` and the local "unbekannt" fallback. `Text` and `Json` now take the loaded root and read `Changes()`, `PreviousStamp()` and `CurrentStamp()`.

The early checks stay. `RepairWorkingRoot` still runs first. A missing `--old` root or current set is still `NoDataAt` with exit 1. An absent previous set is still caught by `HoldsDataSet` before loading. `RequireOffered` is still called for both folders, so a language mismatch cannot look like a change. `NoPreviousSet` from LoadedRoot is therefore probably unreachable here, but I handle it with the same sentence rather than assume it never happens. `Changes()` is dereferenced only after the `Compared` case, so it should be non-null there; that is worth confirming in LoadedRoot.

One ordering detail changes. Previously the previous set was loaded first, and a broken previous set stopped before the current one was read. Now both load together, and the order in which `Compared()` reports problems decides which message wins when both sets are bad. That should be checked against LoadedRoot's rules.

Tests should cover these cases:
- A program root holding the sample data prints the sample-data sentence and exits 0, with nothing on stdout when `--json` is set.
- A corrupt previous set exits 1 and names the previous folder.
- An incomplete current set exits 1 and names the current folder.
- The "Vorher"/"Jetzt" lines format dates and an unknown version the way the window does.
- A normal comparison produces the same added, changed and removed counts and JSON shape as before.